A recordset opened on a stored query cannot be limited the way DAO's QueryDef.MaxRecords limits it. Code ported from Access that sets MaxRecords on a query expects the recordset to show at most that many rows, with 0 meaning all rows. Today the setting has nowhere to go.

QuerySource holds what a recordset needs to know about a query: its source tables, its source fields and the text order. It has no place for a row limit, so the QueryDef support being added can take MaxRecords from the user but cannot pass it to the recordset. I am adding a plain value, maxRecords_, with a getter and a setter. It defaults to 0, and 0 means "all rows", as DAO defines it. That way, every path that builds a QuerySource without a QueryDef, such as SQL text given to OpenRecordset, keeps its current behaviour.

The setting lives on the source, not the recordset. The recordset is built from the source, so the limit should arrive with the rest of the query's shape. This class only stores the number. Two pieces still need a look: the QueryDef has to call SetMaxRecords when it opens a recordset, and the recordset has to stop at that count. How a negative value is handled also needs checking. A test should open a recordset on a query with MaxRecords set to a small number and check the row count. It should also confirm that 0 returns every row.